The `info` output, and `flash` with it, are hard to rely on. In JSON the probe fields sit in one flat block, and the firmware version is only a display string such as "1.50 beta2". Device failures come with a message but no stable identifier that scripts can match. The text lines use hard-coded English labels. When the radio version could not be read, the output does not say so. I want both commands to share one structured, documented JSON layout, with stable error identifiers, localized and aligned human labels, and an explicit signal when the radio version is unreadable.

Today `ProbeJson` builds a fresh flat object. It holds path, vendor and product ids, protocol, `versionReported`, `noFirmware`, `versionWord`, a `version` display string, device type and variant, and radio version. `ProbeLines` prints English labels padded by hand, like "controller: " and "protocol:   ". The firmware and radio lines carry extra wording inline. `DeviceProblem` hands `Fail` only an exit code and a message. `VersionDisplay` formats the version itself with "%.2f" and a beta suffix.

Now `flash` has to report the same controller facts as `info` inside its own document, next to package, outcome and signal fields. A function that returns a whole document fits that poorly. So I'm replacing it with `AddProbeJson(document, report)`, which writes into a document the caller has already started, presumably from `JsonDocument(options)`. Under that function, controller identity moves into a nested "controller" object that also holds device type and variant. "firmware" becomes structured version JSON, or null. `versionWord`, `noFirmware`, `radioVersion` and the new `radioVersionUnreadable` stay at top level, as the header comment lists them. I'm dropping `versionReported`. A consumer can tell from `versionWord` being null instead.

For the version itself I'm delegating to the shared `VersionText` and `VersionJson` helpers, fed the low and high halves of the word. That way the display string and the JSON object can't drift apart from what `flash` shows for the offered package. `FirmwareJson` is public because `flash` probably needs the controller's firmware value on its own as well. It returns null whenever no version was reported or the controller holds no firmware. `versionWord` is still emitted in that no-firmware case, so the raw word is never lost.

For the text lines, a small `label` lambda takes a text slot, localizes it, and pads it to 12 display columns with at least one space. The padding uses `DisplayWidth`, not byte length, so wide or multibyte translations still line up. A translation that runs past the column still gets one space. The "none" and "not reported" firmware texts become text slots too. The firmware line shortens to the version plus the hex word in parentheses. The radio line drops its "version" prefix, since the label already says what it is.

`DeviceProblem` now passes a stable code to `Fail`: "no-controller", "no-permission", "controller-busy", and "controller-unopenable" for the fallback. I'm qualifying `kDeviceBusy` explicitly with `vantor::text` to reach the shared string table. `ReadProbe` copies `radioVersionUnreadable` from `session.probe`, so that field has to exist on the probe result; this still needs a look. Elsewhere, `ProbeReport` needs the new bool, the header needs the new declarations, and `info` and `flash` need to build documents through `AddProbeJson`. New label and firmware text slots need entries in every language table. The JSON documentation should describe the new shape.

Tests should pin down the JSON in three cases: reported firmware, a controller with no firmware, and no answer at all. In each case they should check that "firmware" is null or structured as expected and that `versionWord` appears exactly when a version was reported. They should also cover the controller object's fields, `radioVersionUnreadable` passing through, each error code from `DeviceProblem`, and label alignment, including one label longer than the column.